When a scan writes entry files on several threads, a later entry can take its final name before an earlier one. If the earlier entry then fails, the run is stopped, or the window is killed, the folder is left with a gap: entry 3 is present but entry 2 is not. Named files should always run 1 to N with no hole, whatever ends the run. A window's entry files should also be recorded as they appear, so the next start can clean up after a kill. Finally, failing to start a writer thread for any reason should mean fewer threads, not a failed scan.

Today `writeEntry` takes a name and reserves a slot under the lock. It then drops the lock, copies the entry through an `EntryFileWriter`, and publishes straight away. The publish loop retakes the mutex only briefly, to pick a new name when the chosen one was taken in the meantime. Nothing orders publication between threads, so whichever copy finishes first gets its name on disk first. The names are handed out in entry order, but they appear on disk in completion order. A failure, a stop or a kill in between leaves a hole. The `settle` call and the `m_written` count happen only after the unlocked scope, so the table learns of an entry only once it is already on disk.

My fix is to keep the copying parallel and make only the publishing sequential. I add `m_nextToPublish`, the next slot allowed to take its name, and `m_failedSlot`, the first slot that failed, starting at SIZE_MAX. After its copy, an entry waits on `m_changed` until its slot comes up, a stop arrives, or an earlier slot has failed. In the last two cases it throws `ScanStopped` and drops its temporary. Otherwise it publishes, settles the slot, advances `m_nextToPublish` and notifies the other threads. The publish loop now runs with the lock held throughout. That also covers `NextEntryFileName` and `renumber` when a name is taken, so the separate relock goes away. Holding the `EntryFileWriter` in a `std::optional` lets it outlive the unlocked copy scope and be published afterwards. Serialising the whole write would lose the parallelism, and a rollback that deletes later entries after an earlier failure would still leave gaps if the run were killed. Waiting to publish avoids both.

Failure handling needs care. Any exception other than `ScanStopped` records `min(m_failedSlot, slot)` and wakes the waiters, so every later entry gives up. A stop is passed on without marking a failure, since every waiter sees `m_stop` itself. `slot` starts at `EntryFiles.size()`, so a failure in `NextEntryFileName` or `reserve`, before any slot exists, still marks the slot it would have taken. The wait condition uses `slot > m_failedSlot`, so the failed entry itself never waits on its own marker. Inline mode has a single writer and consumes slots in order, so its slot is always the next to publish and it never blocks. Each writer builds a fresh `EntryFiles` list, so slots start at zero together with `m_nextToPublish`.

Once a name is settled, I record it in `m_table.Journal` with its number and identity, when a journal exists. In a window this lets the next start remove the files of a run that was killed. A batch run has no journal, because its files are its output. I take the number from the table's new `number` accessor after any renumbering, so the journal holds the final name. The scanner calls `beginScan` on the journal and passes the hook through.

The constructor catches only `std::system_error` today. A `bad_alloc` from growing `m_threads`, or from the thread's own state, would escape and fail the scan. I reserve capacity inside the try block and catch everything, so the scan keeps whatever threads did start, or writes inline if none did. An optional `beforeStart(unsigned)` callback runs before each start, so a test can make the Nth start fail. `m_unnamed` is also gated on `UnnamedFilesCanBeNamed()`, so unnamed files are only asked for where they can later be given a name.

Tests should cover several cases. Entries copied out of order must still appear in entry order. A failure injected in entry k must leave exactly entries 1 to k-1 and no temporaries. A stop in the middle must leave a prefix with no gap. The journal must list each published number with its identity. A `beforeStart` that throws on the first or a later thread must still yield a complete scan. The header comment on `EntryWriter` should also state the no-gap guarantee.